When a compiler prints a huge amount of output, hundreds of thousands of lines, the log view tries to show every line. The view costs far more memory per line than the text itself, so memory grows badly. Each append should show at most a bounded number of lines: its beginning, its end, and a note on how many lines were left out. Save Log must still write every line.

Today WindowHost::LogAppended passes each chunk unchanged to the view. When it is called on the main thread, the feed is empty, and the chunk fits in one piece, it goes to AppendToLogView. Otherwise it goes to log_feed.Push, which splits it for the event loop. Either way the view receives every line. The run log is separate and keeps everything, so I only want to change what the view receives. Filtering at the feed or in the view would tangle with the piece splitting. A plain function from one chunk to its view text, applied on both paths, is simpler and easy to test. I'll put a cap of 25 000 lines in the header, next to LogFeed.

A chunk with at most the cap in newlines passes through unchanged. For a longer one I keep everything up to the end of the first half-cap lines, and everything after the newline that precedes the last half-cap lines. Between them goes a tab-indented, CRLF-terminated note giving the count left out, which is the total lines minus twice the half. The note is ASCII, so widening it byte by byte into UTF-16 is fine. Because each pushed piece can be at most kPieceUnits, the shortened text may still be split, which is fine.

The long-log test must change. With more than 25 000 lines it should rebuild the expected head, note and tail, treating the leading CRLF after the stage header as part of the append, and look for that exact text. It should also wait until the view's length has stayed the same for a while before reading the text.